FillOval and DrawOval both walk the same rows of an oval. Each has its own copy of the loop that steps the angle through a quarter-table lookup, skips steps where the height does not fall, and throws away the very first height. Because the two copies are kept by hand, any fix to one (rounding, the skipped first step, how the centre row is handled) can miss the other. Filled and outlined ovals of the same size would then stop lining up. I want one shared definition of which rows an oval has, with both calls giving exactly the pixels they give today.

Both methods take the absolute half axes from rx and ry and put the centre at x + rx, y + ry. They then run i from 0 to 1023 and compute h = Fix16(Cos(zcd, i) * ary). Any step where h is not below the previous height p is skipped. The first height that gets through only replaces the 999999 marker and draws nothing. For every later drop in h, w = Fix16(Sin(zcd, i) * arx) is the half width. FillOval draws a full span at cy - h and, unless h is 0, a second one at cy + h. DrawOval also tracks q, the half width of the previous drawn row, starting at -1. It draws only the two end pieces from ±w in toward ±n, where n steps one pixel from q toward w, and it breaks after the first row when h is 0.

The loop control is the same in both: the marker, the "h >= p" skip, and the update of p to h. Only the body differs, so this is where they can drift apart. I want the iteration in a single helper inside the anonymous namespace, next to Cos, Sin and Fix16. It takes zcd, rx, ry and a row callback, works out the absolute axes itself, and calls row(h, w, q) once per drawn row. It then sets p = h and q = w after each call. FillOval ignores q; DrawOval uses it to compute n.

I make the helper a template on the callable rather than taking std::function, so the lambdas can inline and no wrapper is allocated. I also considered having the helper return a list of (h, w) pairs for the callers to loop over. That costs an allocation per oval in a drawing primitive for no gain, so a callback it is. The centre, the Created()/buffer checks and the Z2D_BADARG/Z2D_OK returns stay in each method, because they belong to the surface and not to the oval's shape.

The subtle part is keeping q exactly as it is now. The step that replaces the marker must set p but leave q at -1. That way the first drawn row in DrawOval still sees q = -1, so n becomes 0 when w is at least 0, and that row spans from the edge to the centre column. In FillOval, p was set before w was computed; in the shared loop it is set after the callback. Since w does not depend on p, the order makes no difference. Fix16's rounding of negative products is untouched, and negative rx or ry still give the same centre and axes. The header should not need to change, because the helper is file-local and the public signatures stay the same. Whether other shapes repeat this loop still needs a look.

I have to read the lambda carefully in one spot. DrawOval's inner range-for already names its loop variable row. Inside the lambda that shadows nothing, since the callback parameter belongs to OvalRows, which the lambda never sees, so it is fine. Still, it is worth keeping clear when reading.

A test should lock in pixel-for-pixel output of both calls over a spread of sizes: zero, one, small odd and even, large, unequal axes, and negative rx or ry. It should compare against known-good buffers. It should also check that each outline row lies within the filled span on the same row, that the centre row is drawn once, and that a missing zcd still returns Z2D_BADARG while a surface with no buffer returns Z2D_OK without writing anything.